The "Layout / Briefpapier..." entry in the settings menu (Ctrl+L) only reports that the command is not available yet. Users cannot open the layout designer from the main window, so they cannot set up letter paper, logo and element positions for their invoices. It should open the designer for the company currently selected, preview with a relevant invoice, and note in the log when the layout is saved.

Today the menu action is wired to `later("Layout / Briefpapier")`, the same placeholder that the e-mail settings still use. It probably ends in `NotYetAvailable`, which writes one log line and does nothing else. The designer window now exists as `TDesignerForm`, with a static `Execute` taking a parent, settings, data, company name and preview invoice number. So I have to replace the lambda. I put the call in a small private `OpenDesigner` method rather than inline, which keeps `BuildMenu` readable. I pass `FSession.Settings()` and `FSession.Data()` and take the company from `cbCompany->currentText()`, so the designer matches what the user is looking at.

Picking the preview invoice is list logic, so it belongs in the presenter. `DesignerPreviewNumber` returns the first selected row, otherwise the first row, otherwise an empty string. The designer has to cope with that empty case, as the `--layout` command-line path already passes "". `Execute` returning true means the layout was saved, and then `LayoutSaved` logs the layout file path. The header needs the new declaration. A presenter test should pin down that preview-number order, including an empty list.